When memory runs out while the Windows profile write is sweeping left-over temporary files, the write fails, which is fine. However, the directory search of the profile folder stays open. That open search holds the folder without sharing its removal, so the folder cannot be deleted until the program exits. An allocation failure in the sweep should fail the write with std::bad_alloc, leave nothing new on disk and close the search. A test against the real Win32 layer should guard this.

In clear_stale_temporary_files the search comes from FindFirstFileExW as a bare HANDLE and is checked against INVALID_HANDLE_VALUE. The loop then walks names that match the temporary prefix and removes the stale ones. Building a name inside that loop can throw when memory runs out. The exception leaves the function before the search is closed, so the handle stays open. Windows then refuses RemoveDirectoryW on the folder until the process ends.

I could catch inside the sweep, call FindClose and rethrow. That puts the close in two places, and any later early return would need a third. A small owning wrapper is better: it closes the search in its destructor only when the handle is valid, and it cannot be copied. The search then ends on every exit path, and the invalid-handle case still returns early without a close. The loop body gains only one line, where the sweep consults its fault point. It now reads the handle through the wrapper.

The test needs a deterministic allocation failure at that exact spot, so the sweep has to consult a fault point that a test can arm. In the test I make a profile folder holding one left-over temporary file and arm the sweep's fault. I expect write_private_file to throw std::bad_alloc, then disarm. The folder must still hold only the left-over file, because nothing was written. After deleting that file with DeleteFileW, RemoveDirectoryW on the folder must succeed. If it fails, I report GetLastError, since that failure points to a search left open.